Directory creation tells its callers what went wrong through raw errno numbers. Callers then compare against hard-coded 13 and 17, and both platform builds must keep errno's classic values to match. I want the outcome reported as a small, named set of cases that callers can test by name. The platform's own error code should still be kept for messages.

Right now platform::MakeDirectory returns 0 on success and an errno-style int otherwise. The Windows build translates GetLastError codes into EACCES, EEXIST, ENOENT, ENAMETOOLONG or EINVAL. The POSIX build maps EROFS and EPERM to EACCES and passes every other errno through. Both builds carry a static_assert that EACCES is 13 and EEXIST is 17. EnsureDirectory keeps its own kAccessDenied and kAlreadyExists constants to compare against. The contract is really "a few categories", but it is written as magic numbers. A POSIX caller can also receive any errno at all. I will replace the int with an enum class that has Made, AlreadyExists, AccessDenied, NotFound, NameTooLong and Failed. I will drop the asserts and constants, and EnsureDirectory will test the enum values by name.

I prefer this to keeping ints and only naming the constants, because an enum makes the function state its whole set of outcomes. Any other reason falls into Failed, and the real cause stays in LastSystemError. On POSIX, when the path conversion fails, I must set errno to ENAMETOOLONG myself so the reason survives for the message. Tests should check Made, AlreadyExists and NotFound, that LastSystemError is nonzero after a failure, and on POSIX that a 300-character component gives NameTooLong. Existing test comparisons against 0, 17 and EEXIST need updating.